The video production window misleads the user at several points. A run without the encoder ends normally but makes no MPEG, yet closing the window may still say the disc is ready. When copying the silent sound track into the work folder fails, for example because the disk is full, the run goes on as if nothing happened. The "replace the existing video?" question appears over the last run's full bar, old text and an enabled "Video ansehen" button. A long AVI waiting notice widens the window. The capture window can cover the percentage and the status lines. Each of these should tell the truth about what is on disk and keep the window readable.

Today MakeVideo asks keepOrReplace before it resets anything. The progress bar, the percentage label, the memo and the enabled state of VideoBitBtn are only reset after the question is answered. So the question sits over the previous run's 100% and its log text. If the user answers "Nein", the early return leaves that stale state in place. I'll move the reset ahead of the question: bar to 0, "0%", a "Bitte warten" status, an empty memo, and the video button visible but disabled. I also want the "Nein" path to re-enable Schließen and disable Abbrechen, so the window it closes is left in a consistent state. The test should ask twice: once after a finished run and once right after a "Nein". Each time, through a prompter that records the window while the question is open, it should check bar 0, "0%", "Bitte warten", an empty memo and no usable video button. After the final "Ja" run the bar should end at 100.

In encodeStep, the silent track is copied with a bare QFile::copy when Input.wav is missing, and the result is ignored. If the copy fails, the encoder probably runs without audio, or the run ends as if it had succeeded. That copy should fail the run the way the program's other copies do. The memo should show the "Folgende Dateien konnten nicht kopiert werden:" heading, the source path of empty.wav and the reason, here "kein Platz mehr auf dem Datenträger". I'd rather reuse whatever the project's file-copy and save-failure helpers already do than write a new message. To test it I need a real full disk at the right moment. A small mounted disk as the encoder folder can be filled once the log says "FERTIG: Bilder", before the encode step. The test skips where such a disk can't be mounted. Then the run counts as Failed, "END" is not in the log, no MPEG exists and "Video ansehen" stays off.

The closing message is not covered by the old no-encoder test, which checked only Failed, the log and that no SVCD file exists. I'll widen it to cover cases. SVCD and VCD without the encoder must say "Es wurde kein Video erstellt." and never "fertig", even though the log ends with "END". VCD with the encoder must say "Ihre Video-CD Diashow ist fertig.". The hint closer will record the label and sub-label texts so the message can be checked. Whether a video exists should be checked with ffprobe finding an mpeg1video stream, not just with the file's existence. VideoBitBtn's enabled state should match that. I still need to check how CloseBitBtnClick picks its text, and make sure it follows the product on disk rather than the log.

The width problem comes from StepLabel's size hint. Giving it an Ignored horizontal size policy lets long text be cut off instead of growing the layout. The test fixes the window at 720 by 520 and records the width on every memo change, after flushing layout requests. It checks that the waiting notice containing "mehrere Minuten bis Stunden dauern" actually appeared, and that only one width was ever seen.

Placing the capture window currently takes a list of buttons and a list of rectangles to keep. It should know three groups instead: the buttons, the progress area (status, bar, percentage, possibly a second status line) and the text panel, whose right edge may be covered. I'll pass them as one grouped argument. A stretch in the button row keeps the buttons at the left, which frees the row's right end.

In the tests, the unmaximized case must leave every button and progress rectangle uncovered and overlap the window by at most 16 pixels in width. The maximized case must sit flush with the screen's right edge. The centred case without a window stays at 352,210.